The members of CompilerRun use lowerCamelCase names such as compile, passes and helpProject. The field names inside them, like TopicCounter and OutputFile, use PascalCase. The aggregate's members should follow that same PascalCase convention so the codebase reads consistently and new code knows which form to use.

WriteWinHelpTopicStart reaches into CompilerRun through run.compile, run.passes and run.helpProject. The members it then touches, TopicCounter, OutputFile and BrowseButtonsWanted, are already PascalCase. The other pieces of code that use the run object mix styles the same way, for example run.ini.TargetFlags and run.switches.NoIdOption. The function's behaviour is fine. Only the naming is inconsistent, so this is a rename, and the topic marker, footnotes and browse-sequence logic stay exactly as they are.

I rename the CompilerRun members themselves rather than add PascalCase aliases next to them. Aliases would leave two spellings of the same thing. Once the members are renamed, every use across the compiler has to follow in the same change, tests included: the WinHelpTopicStart tests set run.Compile.TopicCounter and read run.Passes.OutputFile. The compiler catches any spot I miss, so the existing tests only need to keep passing. Their expected output should not change.